Scoring candidate relevance one candidate at a time is a noticeable cost when a problem has many candidates with long embeddings. I want relevance for all candidates of a problem filled in at once, faster, but every value must be bit-for-bit the same as scoring that candidate alone. That includes zero embeddings, NaN components, queries shorter or longer than the embedding dimension, and candidate counts that don't divide evenly into the batch. Any drift, even one ULP, could change which chunks the knapsack picks and make results differ depending on which path ran.

Relevance is probably filled in by a loop that calls `cosine_relevance` on each candidate's slice of `embeddings` against `query_embedding`, writing into `relevance`. That is simple, but it reads the query again for every candidate. I want `compute_relevance` to work on several candidates together, most likely in blocks of four, so each query element is loaded once per block. The danger is floating-point summation order. If the batched code reassociates the dot product or the norms, contracts to FMA differently, or splits the accumulation across lanes in a new order, the floats stop matching. So each candidate's accumulation has to run in exactly the same sequence `cosine_relevance` uses. I also still need to check how `cosine_relevance` deals with a query length that differs from `dim`, and mirror that exactly.

I prefer this to rewriting `cosine_relevance` itself, because its results define what the solver has always produced. Batching only changes how many candidates move through the loop together. The tail matters: when `n` is not a multiple of four, the leftover candidates must come out identical too, whether they go through a scalar path or a partial block.

The test compares bit patterns through `std::bit_cast` to `uint32_t`. `EXPECT_FLOAT_EQ` would allow ULP differences, and NaN never compares equal to itself. The shapes give `n` of 1, 6, 7, 9 and 12, which covers every remainder mod four. Query lengths are 9 against `dim` 16 and 20 against `dim` 8, plus equal lengths, including a realistic 384. When `n > 2`, the first candidate is made all zeros and the second gets a NaN in its first component, so the degenerate norm and NaN propagation both get checked. The random generator is seeded from the shape, so runs are reproducible. The test needs `assembly.hpp` for both functions.